The preload memory check reads the meminfo file and parses it even when the file holds bytes that are not valid text. A corrupted or garbage meminfo should count as unreadable so the prover does not preload. Valid files must still pass or fail exactly by MemAvailable against the need.

Right now `preload_fits` reads the file with `read_bounded_file` under a 1 MiB bound. It returns false early only when that read fails. Otherwise it hands the raw bytes, viewed as a `std::string_view`, to `preload_fits_text`. A file whose MemAvailable line is well formed but which carries stray non-UTF-8 bytes elsewhere can therefore still produce a yes. I want the path to treat the content as text, and content that is not UTF-8 should count the same as a failed read. The simplest way is to run `is_valid_utf8` from common/utf8.h over the whole view before parsing. I keep that check out of `preload_fits_text`, because its existing cases test parsing on its own.

The test should write a file with a valid `MemAvailable: 5 kB` line followed by a 0xff byte and expect false with a need of just 1. It should then rewrite the clean line and confirm the exact boundary: 5120 bytes fits and 5121 does not. That pins the kB conversion through the file path too.